When an IMAP run leaves messages on the server and the server holds back the completion of a fetch, a stop signal can still lose a message. The message at hand may already have arrived in full, yet the run is still waiting for the server's completion when the stop comes, and that message is probably not written. It should be written, because nothing more needs to come from the server. The run should still end within a few seconds and should not report a lost connection. A later run should write every order exactly once and should leave all of them on the server.

The read-ahead test AStopWakesTheWaitForAStalledServer covers two cases today, IMAP and POP3, and both use deleting mode (spec.oldMsg fixed at 1). In the IMAP case the first message's STORE waits behind the held reply to the second message's fetch. The stop then ends the run with one order written, and the remaining eleven stay on the server. Leave mode follows a different path. There is no STORE, so the only thing the run waits on is the completion of the second message's fetch. By that point the body has come in full, and the proxy is holding back only the completion.

I think the stop should not throw away a message that has come whole. If the literal has been read in full and the closing parenthesis has arrived, the completion adds nothing the run needs. So when the stop wakes that wait, or is already set when the message is taken, the reader should hand the message over and drop the connection unread. A message still mid-literal when the stop arrives is different. It is read to its end and completed as usual, the same as now. This keeps the rule in the dialogue itself and does not give the run loop a leave-mode special case. I also prefer this to waiting out the held completion, because that would break the promise that a stop ends the run within a few seconds.

In this test I want a third case, "IMAP, leave mode", with its own range of orders starting at 3201 so it cannot collide with the others. That means a per-case oldMsg field that feeds spec.oldMsg. For this case two orders are written before the stop. The server keeps all twelve, both after the stopped run and after the completion run, which writes the rest exactly once. The other cases keep their present expectations: oldMsg 1, and the remaining orders on the server counted from first + written.

The log checks have to follow the mode. Text 1426 and text 1413 belong to the deletion side that only deleting mode reaches, so I expect each to appear c.oldMsg times: once in deleting mode and not at all when leaving. I also want to pin down the count line, the number written followed by text 1431, so the log reports two in leave mode and one in the old IMAP case. The existing checks still apply to every case: exit code SIGTERM over the signal base, under ten seconds, text 1404 exactly once, and no "connection to the server was lost".

The edge cases belong lower down, in a dialogue-level test using a scripted transcript. There are four of them: the stop wakes the wait for the completion; the stop is set before the message is taken and no completion has come; the stop wakes the wait partway through the literal; and the stop is set before but the completion arrived together with the message. Only the first two take the message without its completion. In the last two, the message comes whole with its completion or is read to its end before it is taken.

Other tests should probably pick up the same leave-mode case. The window test's stop, driven by the Stop button while the server stalls, would expect two orders written. The helper that adds an orders connection through the proxy would need an oldMsg parameter that defaults to 1.